The program currently registers only the main window, the GPS monitor and the logging window classes. The remaining screens need their own classes so the program can create them: map display options, the curve and bar displays, the speed bar and display options. Registration order should stay predictable, with the main window first.

Today program_window_classes yields at least EM61, MonitorGPSWnd and the logging class, and the test only checks that the first three are in that order. I am adding the other windows the program needs. The full list becomes EM61, MonitorGPSWnd, DisplayMapOptionsWnd, LoggingWnd, CurveWnd, BarsWnd, BarQWnd, BarIWnd, SpeedbarWnd and DisplayOptionsWnd. The display map options class goes ahead of logging, so the logging class no longer sits third. A check on only the first three would now fail for the wrong reason, and it would let missing or extra classes pass unnoticed.

The test should pin the whole sequence. I will compare against an ordered list of names, require an exact size match, and print the index on each mismatch so a failure points to the bad position. The registry part of the test, where registering into an empty WindowClassRegistry succeeds, stays as it is. The startup test also needs to check the new hidden children, Monitor GPS and Display Map Options, next to Logging. Each one should have the right class and title, start hidden, and cover the working area.